The geotextile calculation dialog and the load dialog each carry an identical block of code. It resizes the grid's columns and rows to their contents and then sets the grid's minimum size so the whole table shows. This sizing should live in one shared place next to the other grid helpers, so both dialogs stay consistent and later dialogs can reuse it.

Both CCmdGeotextCalcDlg's constructor and CCmdLoadDlg::ShowStage run the same sequence on m_grid. They call resizeColumnsToContents and resizeRowsToContents. Then they sum the column widths with the vertical header's size hint, twice the frame width and 2. They sum the row heights with the horizontal header's size hint, the same frame term and 2. Finally they call setMinimumSize with the two totals. The grid helpers file already holds GridFitColumnWidth, which sizes a CSpreadGrid, so the same fitting belongs there as a free function taking a CSpreadGrid*.

I keep the arithmetic exactly as it is, including the +2 slack, so neither dialog changes size. The helper only resizes the columns and rows and sets the minimum. The adjustSize call stays in each dialog because only the dialog knows when to relayout. The helpers file needs QHeaderView for the headers. The geotextile dialog probably no longer needs that include, though its other uses should be checked. The bentonite summary uses a fixed height and a different formula, so this helper doesn't fit it. A test could open either dialog and confirm the grid's minimum size equals the header hints plus the column or row sums plus the frame terms.